When an entry's download run stops before it is complete, its saved state keeps only the files the run confirmed. Every other file of the entry loses its record. A later run can then mistake an old or half-replaced file for the new one. It also re-hashes files already known to be wrong. The incomplete state should still remember those files, and still claim no version.

Today `staende_speichern` copies the `Stand` of each `StandSatz`. For an incomplete entry it zeroes the version and clears the fingerprint, then writes only `stand.dateien`, which holds what the run found right or finished. Anything the verification judged wrong, and any file it never judged, disappears from disk. My plan is to give `StandSatz` a separate `offen` map and fill it in `vorab_planen`. A file that is present but fails verification gets its current size and mtime plus a marker digest that matches no manifest. An unjudged file keeps its earlier record. Files with a refused digest or path are skipped, since they can never be queued. Keeping `offen` apart from `stand.dateien` leaves the in-memory meaning of "confirmed" unchanged. Merging happens only at write time with `try_emplace`, so a confirmed record always wins.

The test should save an incomplete entry whose `offen` holds a stale record for "a", which the run confirmed, and a wrong record for "b", which it dropped. On disk, "a" must keep the new record and "b" must carry the wrong marker. The version must stay 0, and the in-memory map must be unchanged.